The launcher's platform layer speaks Qt types throughout: commands, start failures, environment lookups and terminal titles all carry QString and QStringList. That ties the launcher's core to Qt. A Win32 window is meant to share the same core, and it should not have to pull in Qt just to describe a program to start or report why one failed. The platform interface should describe texts and paths as plain UTF-8 standard strings, with Qt confined to the Qt-side implementations. Starting a watched program must behave exactly as before.

The watched start builds a QProcess straight from the Command. It sets the working directory from command.folder and the program and arguments from command.program and command.arguments, either directly or behind setsid with --wait when setsid is found. When the process cannot start, or ends at once, it fills a StartFailure. Its output comes from the system's error string, or from printed_text, which trims the captured output and keeps only the last kShownOutput characters with a leading ellipsis. All of this assumes Command and StartFailure hold QString and QStringList. Once the platform header switches those fields to std::string and std::vector<std::string>, this file no longer compiles.

I keep QProcess here, because this is the Qt side, and convert at the edges. A small shared header with qstr and qstrs turns UTF-8 std::strings into QString and QStringList. The other Qt platform code also needs those conversions, so one helper serves both rather than repeating fromStdString calls. Going the other way, errorString() and the captured text become std::string through toStdString, which gives UTF-8. printed_text now returns std::string. It still truncates on the QString before converting, so the cut counts QString characters, not UTF-8 bytes, and never splits a multibyte sequence. The fallback for missing output becomes an empty std::string. command.program goes into StartFailure unchanged, since both are now std::string.

Test fakes and describe helpers that joined QStringLists have to move to std::vector<std::string> as well. A test should pin down that non-ASCII paths and arguments survive the conversion in both directions. It should also check that printed_text still trims, prefixes the ellipsis when the output is longer than kShownOutput, and returns valid UTF-8.